The application state object has grown into one broad surface. Locations, the clock, file opening, window visibility, screen switching, the entry panel, account lists and journal row selection all hang off it directly. Tests and views reach into it anywhere and even write the entry panel's date, description and amount fields as plain data, which skips whatever typing into those fields would normally trigger. The wanted outcome is a state object whose responsibilities are grouped into distinct areas, with entry edits in tests going through the same path a user's typing takes. The window-conventions tests should keep checking the same behaviour against that shape.

Today this window test drives everything through `AppState` directly. `ProgramRun` calls `state.setLocations`. The setup helper calls `state.Start(false)`, `state.settings()` and `state.setWindowVisible(true)`. The tests use `state.SelectScreen`, `state.SelectRow` and `state.filePanelVisible()`. The `Post` helper grabs `state.entry()` as an `EntryPanel&` and assigns `date`, `description` and `amount` straight into it. It then calls `SelectDebitItem`, `SelectCreditItem`, `ItemOfSlotText` and `Post` on the state itself. That flat API is what I am splitting. Once the work moves into separate parts, these calls no longer belong on `AppState`.

I map each responsibility to its own accessor. Locations and the clock belong to the open document, so `setLocations` goes through `document()`. Starting up, settings, window visibility and the file panel are about files and the program's lifecycle, so they go through `files()`. Screen selection goes through `screens()` and row selection through `journalList()`. Everything the entry panel does goes through `entryPanel()`, which returns an `EntryPanelController&`: selecting debit and credit items, resolving slot text to an item, and posting. `setForms` stays on `AppState`, and `books()` stays a direct read.

The part that needs most care is the entry fields. Assigning into the `EntryPanel` struct bypasses whatever the controller does when a field changes, so a test could post a state that no user could reach. I replace the assignments with `entry.Type(Field::Date, ...)`, `Type(Field::Description, ...)` and `Type(Field::Amount, ...)`, so the helper fills the panel the way typing would. I could keep writing the struct and only move the method calls, since that is the smaller edit. But then tests would keep depending on the panel's raw layout, which is exactly what the controller should own. Reading `entry()` can probably stay for assertions, as other tests still compare `state().entry().description`. The debit and credit selections already went through methods, so they only change receiver.

`Type` might react to the date or amount differently from a raw assignment, for example by reformatting or validating. If it does, this test's outcome could shift. The trial-balance test posts "5779587304" and "524241185" and asserts `journal.Count()` is 2. The shortcuts test posts "1000" and then selects row 0. Both still need to produce real postings, so those assertions catch any difference that stops a posting. The order of `Type` calls follows the old assignment order: date, then items, then description, then amount.

Other tests use the same patterns and need the same rewrite. The desktop-application test's `PostSale` and its screen checks, the books and history fixtures' `setClock`, `OpenFromFilePanel` and `fileName`, and the account-list lookup in `Item` all move over. One of them also drops an include that probably becomes unnecessary. No test assertion here changes meaning: the column widths, shortcut targets, clicked image indexes and file panel visibility are checked exactly as before. That is what should show the restructuring kept behaviour intact.